When a battle royal, tournament or team battle run stops on a fault, the result file has already been truncated at the start, so the previous results table is lost. A faulted run should restore the earlier table, or leave no file if none existed. A cancelled run should still leave it empty.

Today each of the three progress forms opens the result file with "wb" and closes it as the run starts. The royal and tournament forms do this in prepare() and the team form in createRun(). That truncation is meant to be permanent, even for a run the game master cancels, which is right. But stopAfterFault() only acts like "終了" and never undoes the truncation. A fault therefore wipes out a table the user never asked to lose. I'll move the emptying into the shared progress form as emptyResultFile(), so all three callers go through one path that records what was there first. The three forms then drop their cstdio and platform/files includes.

I keep the old bytes in memory rather than in a backup file next to the table. The run's clean-up takes any temporary file in the results folder, so a backup there would probably be taken with it. Restoring happens after the failed match's files are gone, so disk space should be free again. I have to tell apart a missing file, which means remove, from an empty one, which means rewrite empty. An optional string handles that. A flag makes sure we restore only if the emptying actually succeeded, and only once. Tests should pin three cases: a fault restores the exact bytes, a fault removes a file that didn't exist before, and a cancel leaves the file empty.